After an in-place rename run, the file list has to be rebuilt by reading the folder again, even though the run already knows which files took which names. The list should instead carry the renamed files under their new names, keeping sizes and times, without touching the disk.

Today readInto hands the selection to rebuildFileList, which clears the list, rescans the folder and works out SearchExt from the first selected file. After a rename in place that rescan is mostly wasted: the rows and the RunResult already say which file now has which name. I want a second path, beside readInto, that renames the list's items directly (renameListed in the run driver does the matching and uses TMyFileList::renameItems), applies the sort, and still reports the same facts. For that, the searchDir and SearchExt part of rebuildFileList has to become its own function, selectionFacts, so both paths produce the same result. It is built from SelectedFiles and the folder.

The fast path cannot always apply. The rows may no longer match the list, for example because it was read again, or a new name may repeat. So it returns std::nullopt, and the caller probably falls back to readInto. Tests should show a list that does not match is left unchanged. They should also show that renamed items keep their size, that the failed row's file drops out, that a Shift-JIS name survives, and that the hidden bit and sort order follow the new names.